The Tet4 kernels are not scale invariant. The arctangent in the solid-angle computation has a fixed absolute guard. That guard is negligible for an element of unit size, but it dominates when the element and its targets are scaled to very small lengths, and it does almost nothing at very large lengths. The same element shape therefore gives results that depend on the units it happens to be expressed in. Scaling an element and its targets by a power of two should scale the current-type results by exactly that factor and leave the magnetised results unchanged. This should hold bit for bit and in every SIMD build.

Today `precompute_face` builds a Face from three corners only. The solid-angle evaluation then uses `fastmath::atan2_guard` as an absolute constant. The Van Oosterom–Strackee quotient has numerator and denominator of dimension length cubed, so a fixed guard compares values of order s³ with a constant when everything is scaled by s. At s = 2⁻⁶⁰ the guard swamps the quotient. At s = 2⁴⁰ it has no effect. Either way the kernels stop depending on shape alone, and the current results no longer scale linearly with s.

The fix is to give each Face its own `solid_angle_guard`, equal to the constant times the cube of the element's length unit. If that unit is a power of two, multiplying it and the guard by a power of two is exact, and so is every product in the arithmetic. Scaling then commutes with the arithmetic bit for bit, except at underflow or overflow, which the chosen factors stay clear of. Rounding the unit to a power of two is the reason I don't just take the raw longest edge: a raw length would reintroduce rounding differences. The unit must be per element, not per face. All four faces of a tet have to share one guard, otherwise the shared-face kernels and the per-face primitives would drift apart. So the element version passes in `unit`, while a lone triangle keeps a three-argument overload that derives its unit from its own longest edge.

Several other things have to change with this. The vector kernels must use the per-face guard wherever they call atan2, and `solid_angle_lanes` needs the guard handed in. Every caller of `precompute_face` that sits inside an element has to pass the element's unit. That includes the existing bit-for-bit test in this file, which should compute `tet4_length_unit(tet4_edge_lengths(n))` once per element and pass it to each face. The Face default keeps the old constant, so code that builds a Face directly behaves as it does now, which probably covers callers I still need to check.

For the new test I want a random mesh with awkward targets, run through every kind with the portable reference. I then scale nodes and targets by 2⁻⁶⁰, 2⁻²⁵ and 2⁴⁰, run every supported ISA, and require each row to equal the reference times s for current kinds and times 1 for magnetised kinds, compared exactly with `same_vec`. The tiny scale exercises the guard, and the large one checks the opposite end.